French UI text puts a plain space before colons and inside guillemets, so lines can wrap there and leave a lone « : » or « » » at the start of a line. French typography wants a non-breaking space there. This should be fixed in every user-facing string and in the tests that compare against them.

In OnboardingScreen::slides(), the slide text "Le travail vit dans tmux : fermez l'app…" has an ordinary space before the colon. These slides are long paragraphs in wrapped labels, so the layout can break the line right before the colon. The same pattern shows up in many other places: toasts like "Échec : ", the compose-bar failure prefix, the ssh launch error, the tmux dialog text, and the orphan banner. Guillemets with inner spaces do too, for example « brew install tmux » and the config-key error.

I'll put \u00A0 inside the string literals rather than pasting the non-breaking character itself. An invisible character in source would be easy to lose in later edits, and a reviewer couldn't see it. I'll keep regular U+00A0 and not the narrow U+202F, to stay consistent with the other strings. I won't touch "%2 %" in the upload progress string, so its percent sign keeps a regular space. Any test that compares exact text has to be updated along with the string: the toast, the attach failure, the banner, the ssh prefix and the dialog error. Those tests then check that the non-breaking spaces stay in place.